When a board's picture is saved, it is first written to a ".part" file next to the target and then moved into place. Today that part file is opened in a way that follows whatever already sits at its name. If a link is planted there, the file it points to gets overwritten with the picture. On any failure, including failure to open, the code also deletes whatever is at the part's name, even when this save did not make it. Saving should never write through, or remove, something it did not create.

Right now `write_then_move` opens the part with `CreateFileW` and `CREATE_ALWAYS`, writes it through `write_all`, then moves it over the target with `MOVEFILE_REPLACE_EXISTING`. `CREATE_ALWAYS` truncates and reuses whatever already answers to that name, so a link at "target.part" redirects the write. `write_part_file` then calls `DeleteFileW` on the part whenever the status is bad. That includes the case where the open itself failed, so it can delete an entry this call never created.

I'll open the part through `win::create_new_file` from the held-entry header, as the answer-file and frames-file writers are also being switched to. Judging by the comments on those writers, it probably replaces a plain leftover file of the same name but never follows a link. That should cover a stale part from a crashed save, but I still need to check it. I'm moving the cleanup into `write_then_move`, because only there is it known whether the file was made here. If the open fails, I return the error at once and touch nothing. Otherwise I keep the write status instead of returning early with `ORVELLE_TRY`, so the handle closes first. Then I attempt the move only if the write succeeded, and delete the part if either the write or the move failed. `write_part_file` just forwards the result.

Tests should check four cases. With a link at the part's name, the save fails, the file the link points to is unchanged, and the link is still there. A failed write leaves no part behind. A failed move returns the move error and removes the part. A successful save leaves the target holding the bytes and no part file.